The parameter editor and the sheet code each decide separately which role a dialog mode stands for. The rule should live in one place, so that any mode value, including an unexpected one, is normalised the same way wherever a sheet is opened.

Today CParamDlg's constructor runs state.dialogMode through a local RoleFor helper. That helper keeps ModeSetup and ModeEditInput and turns everything else into ModeOutput. OpenSheet then repeats the same rule through IsInputRole. The duplication is harmless now, but the two copies could drift apart. I would rather have OpenSheet accept the raw integer mode and do the normalisation itself than keep a second copy in the dialog. So OpenSheet and IsInputRole take an int32_t. The cast to DialogMode happens only after IsInputRole has confirmed the value is one of the two input modes, so an arbitrary integer never becomes an enum value. In the constructor I drop RoleFor and pass state.dialogMode straight through.

Other callers that pass a DialogMode probably still compile through implicit enum conversion, but that needs a look. A test should pin down three things. First, ModeSetup and ModeEditInput keep their role. Second, ModeOutput and any out-of-range integer give ModeOutput. Third, an edit mode with an editIndex outside 0..inputCount-1 still returns the sheet early.